The pass-one speed test, NameLookupDoesNotGrowWithTheTable, times the lookup of names with a wall clock. It takes the best of several runs and allows four times the per-name cost. On a loaded machine it can fail for no fault in the compiler. Its loose bound can also let a real slowdown through. The test should measure work in a way that machine load cannot change, and it should then catch a lookup that grows with the table under a much tighter bound.

Today perName reads std::chrono::steady_clock around RunPassOne. It does 15 runs for 1000 names and 2 runs for 65536, keeps the best time and divides by the number of names. Best-of-N only partly hides noise. Because the timings still vary, the bound has to be a generous factor of 4. The compiler now keeps its own step count, WorkCount, which covers bytes read and written, token records, table probes and operand-stack items visited. The growth tests elsewhere rely on that count as well. I mean to read WorkCount before and after a single RunPassOne and divide the difference by the number of names. A processor instruction counter is another option, but many virtual machines have none, so the step count is the measure that always works. I will keep EXPECT_FALSE on run.failed and drop the <chrono> include.

Since the count is deterministic, one run per size is enough and the repetition goes away. The bound can tighten to 1.5 times the small source's cost per name. A lookup that scans all the names read so far would cost about a hundred times more per name on the large source, so 1.5 still catches it clearly. The margin leaves room for fixed per-compilation steps and for growth in the hash table. The failure message should report steps per name for both sizes, not microseconds.